Reading many archive rows through Database::storedRows on SQLite costs too much. Each BLOB is copied out of SQLite, and QSqlQuery builds a variant for every cell, even though the callback only inspects the bytes once. I want these rows streamed to the callback without copying the bytes. The values must otherwise look exactly as the driver would give them.

Today the header offers only SqliteRows::reads and SqliteRows::read, which steps the statement into a whole ZeltoTable. storedRows on SQLite does not use it: it still walks query.next() and query.value(), so every archive BLOB gets copied. Collecting a table would keep all rows alive at once, and that is the wrong shape for a per-row callback. So I'm adding a sibling that hands each row to a std::function. The cells match what QSqlQuery::value() gives: an integer is a qlonglong, and NULL is a null QString. The exception is BLOBs, which wrap SQLite's memory via QByteArray::fromRawData.

The catch is lifetime. Those bytes are valid only until the next step. I clear the cells after each callback, and I document the limit in this header and on storedRows. Callers that keep data must copy it. groupTotalsOf has to drop its node variants, and the storedRows test has to deep-copy its values. A step failure is still reported the same way as in read, through a shared helper. The test should check that the ids and values it reads back match storedData.